Resolving real paths and deciding what a folder entry is (directory, file, or a link to a file inside the tree) now live in the ingest header, and the store's place logic depends on ingest for them. Path handling should have one owner beside place_of. Under a server's guard, what was checked must be what is read.

Today the ingest header declares `real_path` (a plain `realpath` wrapper), `EntryKind`, `classify` and `FolderSet`. `place_of` in the store includes the ingest header just to call `ingest::real_path`, so the lower layer reaches up into ingest. `classify` also works on path texts with `lstat` and `stat`. That means a check of an entry and a later read are two separate acts, and nothing ties them to the allowed folder. I am moving `real_path` and `EntryKind` into the store place header, where `real_path` goes through the beneath guard. Entry classification becomes a listing of a folder through its descriptor that returns named `FolderEntry` values with their targets. I want a listing rather than a per-path `classify` because then the `fstatat` on an entry happens against the same descriptor the walk opened. The ingest header then includes `store/place.hpp`.

Callers in ingest that use `EntryKind`, `real_path` or `classify` inside `vexo::ingest` need a look: they must now name the store versions or use the listing. `FolderSet` also loses its declaration here, and its users need checking for where it now lives. Tests should pin down a few things. A link to a folder is "other". A link to a file below the root is a file whose target is the real path. A link whose target is the root itself, or lies outside it, is not a file. `place_of` of a path like missing/../x keeps the "..", and applying `place_of` twice gives the same result.